When the shared logic-element array is completely full, placing a new element such as a mem_1 memory or a ritardo_ins delay reports the per-family limit messages (471 and 474). Those messages are misleading because the family itself is nowhere near its limit. The user should get the message that means the whole logic array is full, number 830, whichever type was requested. The timer numbers must still not be consumed.

Today, create_logic_element, given a mem_1 or ritardo_ins request while every logici slot from 1 to max_logici-1 is already present (for example after loading a document), refuses and posts 471 or 474. Those are the family-limit messages. The real cause here is the array being exhausted, not the family count, so the user is told the wrong thing. I want a check for "no free slot in logici" that runs before any family-specific limit check. When it fires, it raises message 830 and returns 0 for every type. Putting the family check first and then reusing its message would keep reporting a limit that was never reached.

The rejection still has to happen before a timer number is reserved, so numeri_timer_occupati stays all zero after both refusals. The test, renamed to say the array is full below the family limit, should pin down that mem_1 and ritardo_ins both return 0. It should also check that the recorded messages are exactly 830 twice and that no timer number is taken. The real family-limit path probably needs its own test to confirm that 471 and 474 still appear when the family itself is full.